The drill and answer-screen tests all check an item's screen the same way. They find its rows in order from the clear, find where the sub-menu asks again, check that the last row comes before that point, and check the key waits. Every test spells out these four steps again, so the copies can drift apart and each test is harder to read. I want one shared way of saying "this screen shows these rows, before the sub-menu, with waits after these rows", used wherever the tests check a screen. Each test should keep checking exactly what it checks today.

Several tests in the mul/div drill file repeat the same block. They call FindRows from the item's clear and NextItemLine from the same start. They then make EXPECT_LT on the last row against that end, and call ExpectWaits with the list of wait indices bounded by the same end. The practice and answers tests do the same thing. The block is identical everywhere except for the log, start, rows and wait list, so it belongs in one helper in the shared test header. That header already holds NextItemLine and ExpectWaits. The helper takes the log, start, rows and waits and returns the row positions, so tests that index into `at` afterwards keep working.

I prefer a helper that returns the positions over one that also returns `end`. Most callers use `end` only to feed these same checks. The Example4 test still needs `end` to bound its step prompts, so it calls NextItemLine itself. That is cheap and reads clearly. I also don't want to fold the frame check or the step counting into the helper, because those differ per test.

Some checks are no longer bounded by `end`. In Example5, the left-pass count becomes IndicesOf(kLeftPass, from) with no upper bound. In ExampleProblem1, the left-column PsLINE search loses its bound as well. This is fine only if nothing drawn after the sub-menu asks matches those strings, which probably holds since these tests run a single item. The Example5 check still demands exactly one match, and ExampleProblem1 still asserts a size of 1 and checks that the line falls between at[27] and at[28]. So an extra match would still fail the test. Example5 no longer needs `at` at all, so it drops the binding. The wait lists stay as they are: {2, 3, 5, 6, 7, 8, 9, 11}, {2, 3, 4, 7, 8, 13, 18} and {2, 3, 4, 7, 8, 13, 18, 23, 28, 33}.

No new test is needed. Every call site must keep the exact same row lists and wait indices, and the tests should pass unchanged against the drills as they now are.